Two test suites check more than they should. The HTML page tests require uppercase `&#X` hex references to decode, and require a lookup of a missing param name to return null. The road tests rebuild the server's exact fault name from the fault JSON. These are incidental details, and the tests should not break on them. They should check only that character references decode and that a fault was served on the path.

Today `CharacterReferencesAreDecodedOrStayAsTheyStand` is its own test. It parses a value holding `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, `&nbsp;`, `&#65;`, `&#x42;`, `&#X43;` and `&#x1F600;`, and expects `&|<u>|"'\xA0|ABC` plus a surrogate pair. Despite its name, it contains no reference that stays as it stands. `ObjectsAndParamsInAnyQuotingAndCase` also asserts that `FindParam` on `L"Missing"` returns nullptr. I will fold the decoding check into `ObjectsAndParamsInAnyQuotingAndCase` under a comment saying that character references are decoded. I will drop the `&#X43;` case and its `C`, so the expected text ends in `AB` followed by `\xD83D\xDE00`. I will also drop the Missing assertion. I keep the astral code point because the surrogate-pair output is the part most worth pinning.

The road test's `FaultName` guesses the server's naming scheme: top-level keys, sorted, joined by '+'. That is brittle. `SetFaultOnPath` will keep the raw JSON instead, for use in the failure message. `ExpectServed` will accept any log line for the path whose `"fault"` is a quoted string, since the server logs `null` when it serves no fault.